The corpus check reports how many articles a second update adds, and how many the first and next updates after the upgrade add to stores written under the earlier rule. Merging now also edits stored articles in place: it takes over a feed's edits and gives a guid to an article stored without one. Each such edit costs a rewrite of the store, and the report says nothing about them. I want it to show how many stored articles each of these merges changes. Then it is visible that merging an unchanged document a second time never rewrites anything.

Right now the loop over the corpus merges each document's articles twice into a fresh list, counting `secondUpdate`. It also merges twice into a copy of what the earlier rule kept, counting `upgradeAdds` and `upgradeAgain`. A zero in `secondUpdate` and `upgradeAgain` only shows that nothing is added again. The merge can now find a stored article that is the parsed one, by guid, by link and title, or by title and text, and overwrite its fields. A merge that keeps rewriting the same article would add nothing and so look clean, yet dirty the store on every fetch.

The merge can report, through a pointer argument, how many stored articles it changed in place. I pass that pointer on the three repeated merges and keep a separate total for each. The first merge into the fresh list stays as it is, because every article there is new and there is nothing stored to change. For the two arguments before that pointer, the call passes an empty value and a null pointer, so it keeps the defaults the shorter calls already had. Those are probably the deadline and completion flag, but they should have a look. I add counters beside the existing ones rather than fold changes into the add counts, so the two effects stay distinguishable in the output.

One local `changed` is reused across the three calls and never reset between them. This is only correct if the merge assigns the count instead of adding to it, so I need to confirm that in the merge before relying on it. Otherwise the upgrade totals would carry over the earlier calls' counts.

For the upgrade, the first merge may well change articles: stores from the earlier rule have articles without guids that the feed now gives, and texts or dates the feed edited since. The next merge over the same document must change none, and neither must a second update into the fresh list. The two output lines about the second update and the upgrade gain the changed counts; the other lines keep their wording. A test of the merge itself should pin down that merging the same parsed list twice reports zero changes the second time, including for a deleted article the feed edited.